Writing V9990 files is slow when the image is a photo. The block coder looks for the longest earlier match at every position by trying every distance in its window. On busy photographic data this makes packing far slower than it needs to be. I want the packer to be much faster. The files it writes must stay exactly the same, byte for byte, in every mode and at every size. The old exhaustive search should also stay available so a test can show the two outputs match.

Today `TBlockCoder::Code` walks the input and calls `FindLongestMatch` at each position. That function scans every distance back to `Window` and keeps the longest run. A result under two bytes becomes a literal, and anything longer becomes a back-reference. On flat art most candidates fail quickly, but photo bytes are varied. There, nearly every distance gets compared at nearly every position, so the cost grows with the window size times the input length.

The usual fix is hash chains, and it fits this coder. Every match the coder keeps is at least two bytes long, so it starts with the same two bytes as the current position. I will key each earlier position on its first two bytes, using 4096 buckets. Each bucket keeps a chain linking each position to the previous one with the same key, so walking it goes from nearest to farthest. The walk stops once it passes `APosition - Window`. Within the window, every candidate that could give a kept match then lies on the chain, in order of distance. I still need to confirm the exact tie rule in `FindLongestMatch`. I believe it goes nearest first and only replaces the best on a strictly longer match. My loop uses the same strict `n > best`, so it should pick the same distance. Hash collisions put unrelated positions on a chain. Checking `source[0]` and `source[best]` rejects them cheaply. A collision that matches only one byte can only produce a length of one, which is a literal either way. I stop early when the match reaches the end of the input.

Edge cases. The last byte has no second byte, so it is never added to a chain, and a position with fewer than two bytes left returns zero. Positions are added lazily, up to the current one, which keeps the chain state in step with the coder. The chain array is sized with `std::max(ALength, 0)` so a bad length cannot size it negatively. Matches may overlap the current position, and I compare up to `remaining` the way the plain search presumably does.

I will keep the plain search behind the existing `ReferencePaths()` switch. When that switch is on, the chains are built with length zero and cost only the clearing of their 4096 buckets. A test then sets `SetReferencePaths` on and off and checks that the files are identical in every mode, at 256×212 and at a smaller size, 124×90. It should also require that most of those files are actually stored packed, so the comparison really covers the coder's output.